The sound engine test that runs game frames draws through a shared global painter. It has to create the canvases and then remember to destroy them at the end, so an early ASSERT failure leaks them. Each test should own its painter, and cleanup should happen on its own so tests stay independent.

Right now the test hands the global ProgramPainter to CreateCanvases and RunGameFrame and calls DestroyCanvases(ProgramPainter) at the end. Any ASSERT that fails midway returns early and skips that teardown. Because the painter is shared, the canvases it leaves behind can carry over into later tests. I want a local Painter in the test scope. Its destructor should release whatever CreateCanvases set up, which makes the explicit DestroyCanvases call unnecessary.

This assumes Painter can be default-constructed and that it frees its canvases in its destructor, or that DestroyCanvases is now tied to its lifetime. I still need to check that in the painter code, along with the other callers of ProgramPainter. A scoped guard that calls DestroyCanvases on the global would also work, but it keeps the shared state I am trying to remove. The test should still check the same two things: drawn and undrawn frames start the same effects, and CreateCanvases returns 0 for the fresh painter.